Property children are held as raw owning pointers. Callers create them with new, pass them to the parent, and must trust that the parent deletes them. Whether a child has been handed over is unclear from the code, and a pointer kept or deleted in the wrong place goes unnoticed. Ownership of property children should show in the types, so that adding a child plainly hands it over and callers still keep a plain pointer for later use.

Today PropertyBase keeps a vector of raw PropertyBase pointers that it owns in display order, and AddProperty takes a raw pointer. DeleteChildren swaps the list out, detaches each child that has a parent and deletes it by hand. Properties() returns a reference to that vector. Callers such as LabeledProp and the tests call new, hand the pointer over, and keep it as a non-owning reference. I'll store unique_ptrs in the list and make AddProperty take a unique_ptr. A null child still does nothing. Since callers usually want the raw pointer back, I'll add a small template Add that takes a unique_ptr of the concrete type, forwards it and returns a typed raw pointer. That keeps code like `label = Add(make_unique<TextProp>(...))` to one line.

Properties() can no longer hand out a reference to a vector of raw pointers, so it returns a fresh vector of raw pointers, built by value. Any caller that relied on the reference staying live probably needs a look. The PropertyBlock override, BorderProp, LabeledProp and the Relayout and PlaceChild calls all have to move to .get() or std::move. Tests should check that layout positions stay the same when children are added through Add, including a child added after layout.